The text-file sender does not behave like the other keying sources. Each source takes the whole shared state record, the control set, the keyer and the busy guard, and starts the timer itself. Its per-tick step has its own name. The text-file sender should reach only the text, selection and file data it uses. It should be driven through the same common source interface as PARIS, the code listing and the keyboard. A failed read or port error should end its mode in one known way.

Right now TextFileSource holds a Velkor1, MainControls, Keyer and BusyGuard, plus ActivityFiles, FileAccess, Desktop and StopHandler. It exposes TextFileStep as its tick, and that tick is probably called by name from whatever services Timer1. This makes it the odd one out. ParisSource, ListedCodesSource and KeyboardSource are becoming KeyingSource subclasses that take a SourceWiring. They call guard.enterMode instead of writing Mode. They send through keyer.send and hand themselves to dispatch.drive instead of starting Timer1. I'll do the same here. TextFileStep becomes keyNext. The record narrows to TextPart for TextPos and WorkText, and to a const SelectionPart, which it only reads. The colour comes from wiring.palette.

keyingFailed needs a decision. PARIS calls stop, the listing hides its window and waits, and the keyboard ignores failures. For a file that cannot be read further, or a port that fails, I'll end the mode. I'll check whether endOfFile already covers that path, and keep StopHandler for it. Callers constructing TextFileSource and the timer code calling TextFileStep need updating. Tests should pin down that Start_Click still surfaces open errors to the caller, that each tick sends one character with a word space when there is no code, and that end of file and failures stop the mode.